Test includes are bare or shallow paths such as "store/record.h" and "store_test_bytes.h", and they depend on several include directories. We want every include rooted at the project's top-level folders (core, cli, tests) so it is unambiguous and matches the reorganised source tree. Shared test helpers should come from one support location.

This byte-layout test pulls in the store headers as "store/…" and its byte helper as "store_test_bytes.h". Both resolve only through include directories that point inside the source and test folders. The sources are being regrouped: this test's store headers now live under core/store, and the shared test helpers under tests/support. The byte helper becomes tests/support/test_bytes.h. The other tests follow the same pattern, so I write full paths from the root instead of adding more include directories. Adding directories would keep the short names working, but it would hide where headers live and invite name clashes, since helpers across tests have similar names.

I also add tests/support/fake_clock.h here, as most of the sibling tests do. I expect the clock helper to be split out of the old helper headers, so this file probably needs it directly now. I still need to check that. The build's include roots have to be narrowed to the project root. Each renamed header has to exist at its new path. Compiling the suite is the real check, and the byte comparisons themselves should come out the same.